Today the registry tests prove that a copy or a disable/enable round trip keeps values only for the one key layout each test builds by hand. I want a single shared way to fill a key with every kind of registry value, including empty, large, odd-length and unknown-typed data, names outside most code pages, and nested and empty subkeys. Then the copy tests and the Static and Dynamic cleanup pages can all check that nothing is lost or mangled. The test fixture's cleanup of locked keys should also be usable from the middle of a test, not only at teardown.

The shared test header already has the building blocks: SetValueW writes a raw typed value, MakeKeyW creates a key, WideSz and Bytes build payloads, and DumpW/DumpKeyW capture a key tree so two trees can be compared. Each test then assembles its own fixture from these. The copy test uses FillSource under txtfile, and the cleanup page tests build their keys value by value. Nothing gives all of them the same hard case, so a value type or a name that one code path drops can go unnoticed.

I want one helper in that header, FillEveryKind, taking a root, a key path, the default value and the command string. The command string defaults to foo.exe "%1", so the Static cleanup test can pass its own FooCommand and still see its entry under the expected caption. The key gets REG_SZ, REG_EXPAND_SZ, REG_DWORD, REG_DWORD_BIG_ENDIAN and REG_MULTI_SZ values. It also gets REG_QWORD, REG_NONE and an unknown type 0x4F. For binary it gets empty data, six bytes with high values, and a 5000-byte patterned block. There is an odd-length REG_SZ of three bytes with no terminator. Value names in Japanese and in Latin-1 plus the euro sign catch ANSI conversion loss. The subkeys are command, ddeexec with topic, Sub\Level2\Level3 three levels down, a Japanese-named subkey, and an Empty one made with MakeKeyW. That covers the shapes a verb or handler key really has, plus the edge cases a copier might trim or convert. The 5000-byte block is there because a fixed small value buffer would truncate it.

Keeping the helper generic matters. The caller chooses the root and the default string, so the same tree can sit under HKEY_CLASSES_ROOT as a shell verb, with the caption as the default value, or as a context menu handler, with a GUID as the default. I put it in the header rather than in any one test file because three test files need it.

The second need comes from the failure-path tests. The fixture locks keys by setting a DACL and records them in FLocked. TearDown walks FLocked in reverse, puts each old DACL back with RegSetKeySecurity, closes the handle and clears the list. A test that locks a key, checks that a move fails, and then wants to retry in the same test can't undo the lock today. I'll move that loop unchanged into a protected RestoreLocks and have TearDown call it. Because it clears FLocked, a later call in TearDown does nothing and won't restore a key twice. It still restores the last-locked key first, so nested locks unwind in the right order.

The tests that use this compare DumpW of the destination against a dump taken before the operation, and check that the source is unchanged. The copy test does this for both the txtfile tree and an every-kind tree under corvtype, and then copies back onto a fresh destination. The cleanup tests do it across a disable and an enable. The partial-failure test locks ddeexec and expects no leftover copy and the original intact.

Other test files need to include algorithm for the std::find they now use. The header change itself stays self-contained apart from the std::vector and std::wstring it already relies on.